The smooth half-size reduction of a picture is supposed to produce exactly what Qt's own smooth scaling produces, but nothing checks this for pictures whose device pixel ratio is not 1, such as those drawn for high-density screens. For such a picture the reduced result should keep the same device pixel ratio Qt would give it, and its pixels and format should still match Qt's. Otherwise a reduced high-density picture could be drawn at the wrong size.

The test ASmoothReductionIsTheOneQtMakes builds random images in several formats and sizes, turns each into a QPixmap, and compares ui::Pictures::reductionLisse against QPixmap::scaled with Qt::SmoothTransformation. It checks format and pixel equality. Every case today leaves the image at its default device pixel ratio, so the ratio is never exercised. If reductionLisse builds its result from raw pixel data into a fresh image, it probably drops the source's ratio, while Qt's scaled keeps it. Whether QImage's operator== looks at the ratio is not something I want to rely on, so I compare it explicitly.

I add an echelle field to the case structure with a default of 1.0. That way the existing cases need no edits and keep their meaning. I add one new case, "half, two pixels to the point": an ARGB32 image of 60 by 44 reduced to 30 by 22 with ratio 2.0. Before building the pixmap I call setDevicePixelRatio on the image, and I assert that faite.devicePixelRatio() equals voulue.devicePixelRatio() before the pixel comparison, so a wrong ratio gives a clear failure message. The target size stays in device pixels, as for scaled.

The implementation of reductionLisse probably needs to copy the source's device pixel ratio onto its result. I should check that this happens in every path it takes, including the fast halving path and any fallback to Qt's scaling. Otherwise the ratio could be correct for one shape of input and lost for another.